The test value generator produces values that the value printer cannot show in a form the new value reader reads back the same. Some generated reals have no short decimal form that survives a print-and-parse trip. A string may contain a double quote, which the printer writes as it is and which then closes the string early. A bit string may have a length that is not a whole number of octets. I want the generator to be able to produce only values that survive printing and reading back, so a round-trip test over generated values can demand exact equality.

Right now `ValueGenerator::fillBody` picks a REAL either from a small table or by `std::ldexp` of a random odd mantissa up to 2^30 with an exponent between -100 and 100. Many of those doubles need many decimal digits. The printer's decimal form probably does not carry them all, so reading it back would give a different double. `character` returns any code from 0x20 to 0x7E for plain and UTF-8 strings, and that range includes '"'. `fillBits` takes whatever length `length(type, 40)` gives, including lengths that are not multiples of eight. How the printer shows such a bit string, and whether the reader takes it back, still needs a look. The reader is growing now: `readValues`, enumerators given by number, huge INTEGERs in hex, encoded open types. A test that prints generated values and reads them back is therefore close, and the generator has to stay within what that trip preserves.

I don't want to change the generator's behaviour for every test, because the codec tests gain from odd binary reals and quotes. So I gate each restriction on a `printable` flag in the generator. For reals in that mode I build a short decimal text, four digits times a power of ten between -30 and 30, and turn it into a double with `std::strtod`. The value is then the nearest double to a short decimal, which the printer probably reproduces. The sign is still flipped at random afterwards. For strings I move the ASCII pick into a small `ascii()` helper that swaps '"' for '!' when printable. Both the UTF-8 case and the default case use it. The wide characters and the BMP and universal ranges stay as they are.

For bit strings in printable mode, a length that is not a multiple of eight is cut down to one, or raised to eight when it is under eight. A length of zero stays zero. One thing I still need to check is whether that adjustment can step outside a SIZE constraint that `length` respected. It could push a length from 7 up to 8, or cut one below a lower bound.

A test should run the generator in printable mode, print each value, read it back with `readValues` against the same PDU, and compare the two exactly. Reals, strings that would have drawn a quote, and short bit strings all need to be covered.